Saving the chart to a file named with a picture extension other than .svg, such as chart.jpg, currently writes PNG bytes regardless of the name. The saved file should hold the format its extension asks for, so other programs open it correctly.

Right now SaveChartTo only checks whether the suffix is "svg", compared case-insensitively. Every other name gets ChartImage() saved into a buffer as "PNG". So a ".jpg" file ends up containing PNG data under a JPEG name. I'll lowercase the suffix as Latin-1 bytes and keep the svg branch. For everything else I'll ask QImageWriter::supportedImageFormats() whether it can write that suffix. If it can, I save in that format. If not, I fall back to PNG, so odd or missing extensions still produce a readable picture instead of failing. I'd rather use the writer's own list than keep a hand-made extension table, because that list follows whatever image plugins are actually installed.

Lowercasing matters here: "chart.JPG" has to match "jpg" in the supported list. The test should save chart.png and check its bytes start with the PNG signature. It should then save chart.JPG, in upper case on purpose, and check the bytes start with the JPEG marker FF D8. That pins both the format choice and the case handling. I also need to include QImageWriter.